Today the label decoder can only check a label stream by writing it into an output array. A caller therefore has to allocate storage for n values before it learns whether the stream is valid. A corrupt or hostile file can then force a large allocation that is thrown away. We want a way to validate a stream fully, or as fully as possible, before committing memory to it.

Right now decode_labels reads from the bit source and writes each run straight into values. For codes that copy from the row above, it reads values[pos - width] or calls _label_to_the_right on the array. Most of its checks don't depend on the stored labels: the first-row check, the "label run passes the end of the array" length check, running out of bits, and reading explicit values. The one check that does is "refers to a missing label in the row above", which needs the actual row contents. I'll let callers pass a null values pointer, and in that case the decoder only walks the stream. It skips the fill, skips the above-row lookup, and skips _label_to_the_right, which means the missing-label check is skipped too. The doc comment should say this plainly: every check that does not need the decoded labels is made. A separate validate function would duplicate the whole state machine, so I prefer the null pointer.

Callers, probably the file reader, still need to be updated to do a null pass before allocating. I'll also need to check whether above, scan_row or scan_pos are updated from v in a way that matters in the null pass. Tests should confirm three things: a valid stream passes with null, a truncated or overlong stream throws with null, and a missing-label stream passes with null but throws when a real array is given.